Searching poets by measure only accepts a syllable count today. Searching by `search --metre` should also find poems written in aruz, either any aruz poem or the poems of one kalıp given by its feet or its name. That way aruz poetry can be found the same way hece poetry already is.

At present the search takes a plain number, and 0 stands for free verse. The analysis already knows when a poem is in aruz and which entry of kalıplar() it matches, but a search cannot ask for that. I want one small description of what was asked for, with four kinds: hece with a count, serbest, any aruz, or one kalıp by its index. It needs a matching test against an Ölçü and a parser for the user's text. Keeping the parser in the library rather than in the command lets other callers read the same forms.

The parser folds the text and checks "serbest" and "aruz" first. Then it tries an integer, where 0 means serbest and a negative number gives nothing. Otherwise it falls back to kalıpBul on the raw text, and no match gives nothing. The usage text and the --json output need to say what was searched, as a number, "aruz", or the kalıp's feet. Tests should cover "0" meaning serbest, a negative count being rejected, case-folded "Aruz", a kalıp's feet, and unknown words.